When the disk fills up during a release download or a delta apply, the update fails with a raw system error. It may also leave a partial file behind that keeps the disk full. Updates should check for room before they start and fail cleanly with a message that names the full disk first. A full disk found during writing should be reported the same way, and no partial file should be left on disk.

Today a write that hits ENOSPC or EDQUOT comes back as an ordinary error carrying the strerror text. Nothing marks it as a disk-full case, and nothing checks free space up front. The platform error helpers will tag those errno values with ErrorKind::diskFull, and freeDiskSpace will read the volume's bytes available to this process. In this file I add two shared helpers. checkDiskSpace asks for the free space and fails with kind diskFull and text starting with kNotEnoughDiskSpace, naming the bytes needed and the bytes free. If the free space cannot be read, it lets the update through, because the writes themselves will report a full disk anyway.

sayingDiskFull rewrites a diskFull failure so its text leads with kNotEnoughDiskSpace and wraps the original error. It leaves other failures alone, and it does not prefix a failure that already starts with that text, so nothing is prefixed twice. The download and delta paths call both helpers. A test on a small tmpfs should check the error kind, the text prefix, and that no partial file is left.